Compiling a large association table into per-sample averages costs more time and memory than it should. Rows of a compilation arrive with samples in any order, and the current bookkeeping for finding a row's sample group and growing the group and sum stores does heavy per-row work, allocating and scattering memory. I want the compilation to run noticeably leaner on big tables, with no memory peaks from growth, while every group, description and average stays exactly as it is now.

Today `Compilation::add` looks up `row.sample` in an `std::unordered_map<std::string_view, std::uint32_t>` whose keys view the names held in `groups_`, which is a `std::deque` precisely so those views stay valid. Each new sample costs a map node allocation, and each lookup chases a bucket and a node before touching the group. On the reading side, `AssociationTable::next` builds fresh strings per row through `textOf`, for sample, description, position and mineral, and resolves the mineral name with `slotOfMineralName` every time, although a table has only a handful of mineral names.

I will replace the map with a flat open-addressing table of 64-bit slots: the name's hash in the high 32 bits, the group index plus one in the low bits, so zero means empty. It holds no views at all, so the name comparison goes through `groups_[group].sample`, and a lookup touches little besides its group. The size starts at 1024 and doubles, always a power of two, so masking works; it is rebuilt while it would be more than half full, keeping probe chains short. A matching truncated hash still needs a name comparison. For the stores I want growth without copying and without a doubling peak, so a block array of 4096-element chunks with stable elements suits better than `std::vector`. The lookup moves into a `groupOf` helper. In the table reader, `assignText` reuses the row strings' capacity, and `slotOf` remembers up to 64 name-to-slot pairs in a small vector, so the mineral is read as a view without copying.

A test should feed many samples interleaved, well beyond the 512 groups that force a rebuild, and check that repeats land in the same group, that the first non-empty description is kept, and that averages and counts match what the map-based version produces.